Filling shaped content is slower than it should be, especially for compressible shapes and for shapes that repeat earlier blocks. Every block is generated in full, even when most of it is then zeroed. Every repeated block is generated again from scratch. The file key is also recomputed for every block. Generating large synthetic files with these shapes therefore costs far more CPU than the bytes require. I want shaped fills to do only the work their output needs. The bytes produced for every seed, file, shape, offset and length must stay exactly the same as today.

Today `makeBlock` asks `shapedLiteralBytes` how many literal bytes a block keeps. It then calls `blockBody` for the whole block, with a `fullRange` flag set when that count is below `kIdentityBlock`. Finally it zeroes everything past the literal bytes. So a highly compressible shape still runs the xorshift lanes for all groups and then overwrites most of the result with a memset. The flag is also tested inside the innermost loop, on every word. That probably gets in the way of the compiler vectorising the lanes, which is what `QUILLET_CLONES` and the `alignas(32)` state are there for.

The fix for the body is to split the two cases rather than keep the flag. `blockBody` goes back to always shaping words. A separate shaped routine runs the same seeding and the same per-lane xorshift, but stores raw words and stops after the number of groups that cover the literal bytes, rounded up to whole groups of `kLanes * 4` bytes. Each lane's sequence is consumed in order, so the first groups come out exactly as before. Any bytes of the last group past `literal` are wiped by the existing memset. I also short-circuit `literal` to `kIdentityBlock` when `compressHundredths <= 100`, which skips the `shapedLiteralBytes` call. I still need to confirm that function really returns `kIdentityBlock` for those shapes; otherwise output changes.

In `fillShapedContent`, `fileKey(id)` is called once per block. For blocks that belong to this file, I compute the key once up front from an identity at offset 0 and reuse it. "Belongs to this file" means same `fileId` and `fileSize`, and not `isSharedBlock`. This is only correct if `fileKey` ignores the offset and depends only on the fields that match. I need to check that in its definition before relying on it. Shared or foreign blocks keep calling `fileKey(id)`.

The larger saving is repeats. `sourceIdentity` can map a block at `at` onto an earlier own offset. When that source offset is at or past the fill's start, the source block has already been written into `out`. I can memcpy it instead of regenerating it, because `makeBlock` depends only on the identity and key, and a repeat carries the source's identity. The condition needs care. `id.offset != at` marks a repeat, and `id.offset >= offset` guarantees the source starts inside the buffer. Since offsets are block-aligned and repeats point only backwards, the whole source block ends at or before `at`.

For the first block, `at` is `offset` rounded down. A source that is at or after `offset` yet before `at` cannot exist, so `skip` is effectively zero whenever the copy path runs; adding it is harmless. The final block may be partial, and copying `n` bytes covers that. Sources before `offset` still fall through to generation, including the unaligned path through the `whole` scratch block.

Tests should pin down byte-for-byte equality with the current output. They should cover shapes with `compressHundredths` at, below and above 100, and literal lengths that are not multiples of a lane group. They should also cover fills starting mid-block, ending mid-block, and starting after some repeat sources but before others. A case with shared blocks mixed in would check that the precomputed key is used only for own blocks.